Opening a file whose metamodel tables don't hold together gives poor results. A literal of a missing enumeration is silently dropped. A superclass or property row naming a missing class escapes as a bare out-of-range exception. An unknown property type is accepted. Superclass cycles go unnoticed. Such a file should be refused at open as not being a readable repository, and the same damage found on a later reload should be a storage error. The metamodel API should also stop creating ambiguities: a class and an enumeration sharing a name, or a class inheriting two different properties of the same name.

Today `Schema::load` runs enumerations, classes and properties in sequence and trusts every row. In `loadEnumerations` a literal whose enumeration id is not in `enumerationsById_` is skipped with `continue`, so data vanishes without a word. In `loadClasses` and `loadProperties` the lookups use `classesById_.at`, so a dangling id throws `std::out_of_range`, which means nothing to a caller. `resolveType` with `strict` false falls through to `traitsOf(p.valueType)` when the type name matches nothing, so the property gets whatever value type it held before. Nothing checks for a superclass cycle after `computeLineage`, and nothing checks that a composite property is of a class type.

I want one place that reports damage: a `[[noreturn]]` `damaged` helper. Whether the damage is a `NotARepositoryError` or a `StorageError` depends on when it is found. At open, a broken metamodel means the file is not something this library can read. On a later reload, the repository was fine and something went wrong in storage. So `load` takes an `opening` flag, defaulting to false, and stores it in `opening_` for the helper. The open path still needs a look so that it passes true. The `.at` calls become `find` plus a message that names the unknown id. In non-strict mode, `resolveType` leaves `traits` null for an unknown type, and the caller turns that into "has the unknown type". The strict path keeps throwing `MetamodelError` as before.

For cycles, I check each added class after its lineage is computed. The class is damaged if it appears again in its own lineage past position 0, or if any of its direct superclasses conforms to it. Whether `computeLineage` itself terminates on a cyclic graph still needs a look, since the check only runs afterwards.

On the creation side, classes and enumerations share one namespace, because a property's type name must resolve to exactly one of them. `createClass` and `createEnumeration` therefore both go through a `checkNameIsFree` that rejects either kind of clash. A new class with several superclasses must not inherit two distinct properties with the same name. `checkInheritedNames` walks each superclass lineage and records properties by name. A diamond, where the same `PropertyInfo` arrives twice, is allowed; only a different property under the same name fails. `checkNewProperty` has the mirror problem. It only looked at properties declared directly by subclasses, so a subclass that already inherits the name along another superclass line slipped through. Using `findProperty` on each subclass covers both cases, with a separate message when the clash comes from another owner.

In `apply`, the wrapped message should use `e.message()` rather than `e.what()`. `what()` probably carries more than the bare text, such as the filespec, which would otherwise appear twice in the `MetamodelFileError`.

Tests should hand-craft broken rows and open the file expecting `NotARepositoryError`: a literal naming a missing enumeration, a superclass row naming a missing class, a property owned by a missing class, a property of unknown type, a composite property of a non-class type, and a two-class superclass cycle. The same damage injected by another connection and picked up on reload should give `StorageError`. On the API side, tests should cover these cases:
- creating a class named like an enumeration, and the reverse, fails;
- two superclasses each declaring "x" fail;
- a diamond through a common ancestor succeeds;
- adding "x" to a class fails when one of its subclasses already inherits "x" from another parent.